The source and test files are not formatted consistently. Some statements are wrapped early even though they would fit on one line, and at least one line in the operator tests runs past the width the rest of the code keeps to. Brace-initialised tables also line up differently from file to file. I want these files to read as if one formatter produced all of them, with no change in behaviour, so that later diffs hold only real edits.

The code is correct. The trouble is that its layout follows two styles at once. In this test file, the three-member `population` initialiser in the mutation test is split across two lines, yet it fits within a 100-column line. The `full` assignment in the initial-population test sits on one line and runs just past that width. The `expected` credit table lists its pairs without aligned columns. The other files show the same pattern: `addHypercubeMembers`, the `TravokSearch` constructor and `isNewDesign`, and `MotravokSearch::breedPair` all break their parameter lists early, and the `std::none_of` and `std::any_of` lambdas in `isNew` and `repairBase` are indented in a way the formatter would not produce.

Fixing these lines by hand would drift again. The better approach is to let the project's formatter rewrite the affected files, which probably has a 100-column limit set. I also want to take all of its output, including the aligned columns it produces in the `expected` table, rather than pick and choose. That way running it again gives the same result and nobody has to argue over each hunk. The edge case is the `population` line, which lands exactly on the limit. That it fits exactly tells me the limit I am assuming is the right one.

Only whitespace and line breaks change. No token, literal, order of arguments or test expectation is touched, so the existing tests need no change and should pass as they do now. The real check is that running the formatter over these files again leaves nothing to change.